The word "series" currently means two things in the code. It names the per-quantity statistics in a span index, such as voltage, current and power, and it also names the plotted curves. That makes the statistics and plotting code hard to read and easy to misuse. The statistics side should be called quantities, with the drawn curves kept apart from them, and behaviour should stay the same.

In ComputeQuantities I read the per-quantity statistics through span.series indexed by kPowerSeries, kCurrent and kVoltage, each a SeriesSpan. The cell count takes the whole record's voltage maximum through index.Whole().series. The logic is fine. The trouble is the name. The curve model also keeps a series_ collection of PlotSeries, with a SeriesQuantity for the power trace, so "series" means both "statistics of one physical quantity over a span" and "one drawn line". I want the statistics side to say quantity: a QuantitySpan held in span.quantities, with kPowerQuantity and kQuantityCount. The plot side should say trace. Renaming only one side would leave the word still carrying two meanings.

This function changes only in names. The power guard, the present/valid checks on voltage, the whole-span test against index.Samples() - 1 and the min-cell division all stay as they are. Everything that touches these types has to follow: SpanIndex (HasSeries becomes HasQuantity), SeriesUnit, the span readout rows and the curve model. Existing tests just get renamed, and they should still show span rows and index spans matching the plain per-sample computation.